The released-memory tests read the call's stack only after its thread has exited. By then the C library's per-thread clean-up has already run over the call's dead frames. Other first-time work in the process can also write there: the first exception's binding of the unwinder, and OpenSSL's one-time setup of each algorithm. So what a case reports can depend on which case runs first, and on what happened to overwrite the stack. The harness should show exactly what the call itself left on its stack, the same way every time and in any order. There should also be a check that it really does.

Today released_during runs the call on a thread whose stack the test allocates, and joins that thread. Only then does it copy the stack. Between the call returning and that copy, the thread goes on to exit. Its exit runs the C library's per-thread clean-up, which frees and consolidates the thread's heap cache. Those frames sit just below run_call, which is exactly where the call's dead frames are. Anything a secret left there can be overwritten before we look, so a test can pass only because exit scribbled over the evidence.

The harness is being changed so the thread parks as soon as the call returns, and the caller copies the stack and the probe's blocks before the thread is allowed to exit. It also binds the unwinder once with a throw before anything is watched. What this file needs is twofold. It needs a test proving the harness actually captures dead-frame contents. It also needs to remove the remaining first-use noise that belongs to OpenSSL rather than to the unwinder.

For the first, I write a noinline helper that fills a fixed-size local array from a seed and lets the array's address escape through an empty asm with a memory clobber. That forces the array to be laid out whole in the frame and written there. The test builds the same pattern and runs the helper under released_during. It then expects survivors to report both aligned 16-byte pieces on the stack, "bytes 0.. on the stack" and "bytes 16.. on the stack". If the thread's exit ran first, or the copy came late, this would likely fail. That is the point: it pins down that reading happens before exit. The pattern size stays at 32 so there are exactly two aligned pieces.

For the second, the first use of each OpenSSL algorithm does one-time setup deep on whichever call's stack comes first. That includes the library's fetch and what it builds on, such as HKDF's digest. Rather than having every case do a warm-up round of its own, I register a global test environment. Its SetUp runs one unwatched round of composite keygen, email encrypt and decrypt, and a ratchet encrypt and decrypt, so each case starts from the same process state regardless of order. I assert on each return value so a broken setup fails loudly instead of silently leaving the process unwarmed.

One edge case: the environment must run before any test, and AddGlobalTestEnvironment at namespace scope handles that. The unwinder's first throw stays the harness's concern, handled by its static initialiser, so I do not repeat it here.